The command writer keeps its queued lines in two public members, the line queue and a separate line count, and code outside the class has to keep them in step by hand. The entity re-emission does exactly that when it takes back attribute flags from an entity that queued nothing. The queue should belong to the writer alone, with one count that cannot drift. The writer headers should be included under the project's own directory. The "O" and "G" solids should be read through their own record type, matching what the model now stores.

Today the flag rollback in the re-emission is a free template in the anonymous namespace. It takes the writer by reference, reads jg.t_MemN before and after S_Attr, runs the entity command, and if the count has not moved past the flags it calls jg.t_Mem.TakeBack and writes the old value back into t_MemN. That only works because both members are public and because the caller remembers to update the int32 count alongside the queue. Elsewhere the writer clamps t_MemN with std::max before emitting, which shows the count is trusted less than it should be. Two sources of truth for one number is the real problem, and this helper is one of the places that keeps it alive.

Since the queue becomes a private member, queue_, whose own count() is the only count, the helper can no longer sit outside the class. I could add a public accessor for the queue and keep the free function, but that reopens the queue to anyone and defeats the point. Making FlagsThenCommand a member template keeps the queue private and lets every call site drop the explicit writer argument. The template is only instantiated by the entity writers in this file, so defining it here is enough, but the class still has to declare it.

The body gets simpler. It records queue_.count() before S_Attr and again after it, runs the command, and if the count still equals the one after the flags it calls queue_.TakeBack(before). There is no separate integer to reset, and the sizes stay size_t, so the static_cast to size_t goes away. If S_Attr itself queues nothing and the command also queues nothing, both counts equal before and the take-back is a no-op, as it was before. A command that does queue a line keeps its flags untouched. The polyline path, S_EntLineP, uses the same helper for each segment, so the take-back still applies there. The polyline start and end markers are sent outside it, so their behaviour does not change.

The model now stores EntSldO and EntSldG as arrays of their own record type instead of the "D" record. The references in S_EntSldO and S_EntSldG have to name that type or they will not bind. The fields they read stay the same: cx, cy, cr, he, ka, sa, da and ri. While I touch each call site, the calls that no longer need wrapping fit on one line. The include of the writer header moves to its path under the project directory, to match the other files.

Other places that touched t_Mem or t_MemN directly need the same treatment: StopJwwGaibu, ReleaseWriter and the command file emission, which now takes the queue's own count. They probably belong in the same change, and I should search the rest of the project for any remaining uses of the old members so nothing still writes a stale count.

A test should pin down the take-back. Re-emit an entity with attribute flags set whose command finds it degenerate and queues nothing, then a normal entity without those flags. The command file bytes must carry no flag lines for the first entity and none attached to the second. A non-degenerate entity with flags must still get its flags ahead of its command. The queue's count after the take-back should equal the number of lines that actually come out in CommandFileBytes. The "O" and "G" solids should also re-emit their centre, radius, angles and ri unchanged.